When a run is killed while repacking a bundle, its temporary file stays next to the bundle. The next run cannot tell whether that file is an abandoned leftover or the work of another run that is still going. Temporary repack files should be identifiable per process so that leftovers can be recognised and cleaned up.

Today `newBundlePathFor` names the repack file after `core::appState.instanceId`, as eight hex digits with a fixed ".qza" ending, in the bundle's directory. That id says nothing a later run can check. I'll key the name on `platform::currentProcessId()` instead, because a later run can probably test whether that process is still alive. The ending will come from `platform::BUNDLE_REPACK_EXTENSION`, shared through `platform/leftovers.h`, so the code that finds leftovers and the code that makes them agree on one pattern. The packet rewrite name in `rewriteNameFor` gets the same treatment: the `PACKET_REWRITE_MARK` character after the mark's first, plus the process id in decimal.

The id is masked to 32 bits and printed as `%08lx`, so it stays at least eight hex digits. I'm growing the buffer from 16 to 24. `snprintf` would silently truncate if the extension were longer than fits, so I still need to check its length. A bundle path with no slash still yields the bare name, since `rfind` gives npos and npos + 1 is 0. A test should pin down that the name holds the current pid in hex and ends in the shared extension. The scanner that removes leftovers still needs a look to confirm it matches this format.